Several sources are not laid out the way the project's formatter would lay them out: table entries in the SQL guard test, the UTF-8 decoding test, the blank-character range table, the forbidden-word lists and one set construction. Running the formatter over them produces churn that hides real edits in review. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only meaningful changes.

In the table of cases in RefusesWhatAnotherReaderCouldReadDifferently, some entries keep a name, a split string literal and an expected flag on one line. Examples are "select 1 a\xE1\xA0\x8E" "delete from t" and the byte-order-mark case. The formatter probably wants each piece of a concatenated literal on its own line, with the name and the flag on their own lines too. I plan to apply that layout to every entry whose input is split: the Mongolian vowel separator, word joiner, soft hyphen, zero-width space, byte-order mark, soft hyphen in a literal, and overlong blank in a word. Entries with a single literal stay on one line.

The split literals have to stay split. A \x escape takes every hex digit that follows it, so "\x8E" followed directly by "delete" would read "de" as part of the escape and change the bytes under test. I will not join the pieces to save lines. I only move each piece onto its own line, so the adjacent literals still concatenate to the same bytes. The same applies to the cases in MalformedUtf8ReadsAsReplacementCharacter, where each split piece currently hangs off the name.

Other files get the same treatment. The kRanges table in IsBlankOrInvisible has its columns realigned. kMoreForbiddenWords gets one word per line around its comment. The unordered_set construction in IsForbidden is rewrapped. None of these edits change a value, a count or the order of entries. The existing tests are the check: every case should pass with the same expected results as before.